The `velora config` command only reads the transfer configuration (`show`) and reads or writes a terminal's counters. An administrator who wants to change the configuration, or start it over, still has to open the console. Make the console's configuration commands available from the command line as `config edit general|terminals|structures` and `config reset`. They should behave as in the console: the forms, list and yes/no boxes appear, a missing file offers the assistant, and reset keeps a dated backup. Without a terminal, nothing should change and the command should report a cancel.

Today RunConfig accepts only "show" and "counters" and rejects anything else with a usage error. Before loading, it calls CheckConfigFile, which returns 164 naming ConfigFileName when the file is missing. That check exists because LoadConfiguration on a missing file would start the console's assistant that creates one from templates. So the command line is read-only, apart from counters. The console's edit forms and its reset are reachable nowhere but the console.

The edit forms already exist as ConfigEditGeneral, ConfigEditTerminals and ConfigEditStructures, and ResetConfiguration does the backup and the assistant. I don't want to reimplement any of that. The new actions should dispatch to those functions. For edit, I map the second positional argument to a function pointer and reject any other word with a usage error that names it. The word goes through Cp1252ToUtf8 because the arguments are held in that encoding. Then I load, edit and unload. Unlike show and counters, edit deliberately skips CheckConfigFile: here the console behaviour of offering the assistant on a missing file is what the user wants. So the file header comment and the comment on CheckConfigFile have to say the check is for show and counters only.

Reset needs care about ordering. ResetConfiguration moves the old file to a dated backup and then runs the assistant. The console runs the user variable files before that. If those fail in a folder, a reset run straight away would have already moved the file aside, and the folder would lose its configuration. So I run LoadUserVariables first and call ResetConfiguration only if it returns 0. UnloadConfiguration runs afterwards either way, as it does after edit. Reset takes no further arguments, and edit needs exactly two positionals. `--json` is already refused for everything but show, and that check sits before the dispatch, so it covers the new actions too.

Without a terminal, each form, list and box takes its default answer. For an edit or a reset that default means cancelled, which the functions report as 122. The help text and the file comment should state that, so a script that gets 122 knows why. The Subcommand usage line and description grow to name edit and reset. The existing maximum of 3 positionals still fits, since edit uses 2 and reset 1.

One thing surfaced while wiring this up. ConfigEditStructures returns 7 when PROCESS_VALUE$ names no transfers, after showing message 0007. That was harmless inside the console. As a command-line exit status, though, it reports a failure when there was simply nothing to edit, and the user has already been told so. I change it to return 0 with a comment. Its test FileStructuresWithoutTransfersShowNoData moves from expecting 7 to expecting 0, and it still checks the single 0007 box and that no selection list appeared.

Tests should pin down several cases. An unknown edit target and extra arguments to reset give usage errors. `--json` with edit is refused. Edit and reset with no terminal come back as 122, and the configuration file is unchanged. Reset when the user variables fail leaves the configuration file in place with no backup made. Show and counters still return 164 on a missing file without starting the assistant.